The band readout dialog keeps its own copy of the band-read command because the link layer's read always returns 0 and never says whether a band actually arrived. The dialog builds the "lnbg" command itself, with its own buffer size, just to count missing bands. I want the link layer to offer a band read that reports success or failure, and the dialog to use it. Existing callers of `RS232_ReadConfig` must keep their always-0 behaviour. While in that file, the many setters that each format and drain a "verb value" command should share one formatting path.

Today `RS232_ReadConfig` formats "lnbg N\r" into a `CMD_LEN` buffer, sends it with `RS232_SendCommand` and calls `RS232_ParseUBRecord` when a reply comes back. It returns 0 whatever happens, and the header documents that. So the readout dialog cannot use it to tell whether a band came. It has its own static `readBand` that repeats the same command with its own `COMMAND_LEN` of 24 and an `<cstdio>` include, and returns a bool. That leaves the protocol verb and the buffer sizing in two places, which can drift apart.

Changing `RS232_ReadConfig` to return a status would be the smallest edit, but its header promises "Always 0". Other callers probably ignore the value or rely on it, and that still needs a look. So I add a sibling read in the link layer that does the send and parse and returns 0 when the band was read and 1 when no complete reply came. `RS232_ReadConfig` becomes a thin wrapper that calls it and still returns 0. Its behaviour stays the same, including leaving the record untouched on an incomplete or missing reply. The 0/1 convention matches how `RS232_ParseUBRecord`'s result is already tested against 0. The failure case covers both a null reply and a parse result other than 0, exactly as the dialog's bool did.

The setters `RS232_Set22kHzTone`, `RS232_SetConfigType`, `RS232_SetEN50494Plus`, `RS232_SetInputsType`, `RS232_SetLegacyInfo` and `RS232_StoreDBaseVer` each repeat the same three lines: a `CMD_LEN` buffer, `snprintf` of the verb followed by " %d\r", then `drain`. I fold that into one static helper taking the verb and an int. The clamping stays at each call site, because it differs: three clamp values above 1 down to 1, config type and database version pass the value unchanged, but legacy maps anything above 2 to 0. Moving clamping into the helper would hide that difference. `std::uint8_t` arguments promote to int, so the text produced stays the same.

The dialog drops its `readBand`, `COMMAND_LEN` and the `<cstdio>` include. It calls the new function and increments `Missing` when the result is not 0. The header gets a declaration next to `RS232_ReadConfig` that states the 0/1 meaning and that the record is left as it was on failure.

A test should pin down three things. First, the new read returns 0 and fills the record on a complete reply. It returns 1 on a null reply and on a reply the parser rejects, and the record stays unchanged in both cases. Second, `RS232_ReadConfig` still returns 0 in all three cases. Third, each refactored setter sends byte-identical commands: for example "to22 1\r" for an `Active` of 5, "legs 0\r" for a `Legacy` of 3, and "lnad 7\r" for version 7, together with the drain reply recorded as before.